Reading the GPS track from a video walks the sample table block by block. For every block it announces all the sample reads, then seeks and reads each sample. On a warm file this announces pages that are already in memory, which is wasted work. The disk's read-ahead also pulls in pages around each far-apart sample that are never used. On a cold file, one missing sample can cost a whole read-ahead window. Samples already in memory should be taken with no announcement. Only the missing ones should be announced, together, and fetched side by side.

Today `walkSamples` reads up to `kOffsetBlock` table entries at a time and decodes each into a big-endian offset. It passes the whole block of offsets to `announceSamples`, then calls `readSample` for each one. `readSample` seeks to the offset and reads `kSampleRead` bytes (the two-byte length field plus the longest payload) into a stack buffer, then parses it. Every sample is announced whether or not its bytes are already cached, and nothing tells the reader that these reads are scattered, so it is free to read ahead after each one.

I want to split each block into two groups. As I decode each offset, I ask the reader for the sample's bytes only if they are at hand, through `readAtHand`. If that succeeds, the bytes and their length are kept. If it fails, I mark the entry with a sentinel size, `kNotRead` set to `SIZE_MAX` (no real read returns that), and collect the offset into a separate `missing` array. Only that array goes to `announceSamples`, so a warm file produces no announcements at all. A cold block is still announced in one go before any of its samples is read. After that I go through the block in order: each missing sample is read with a normal seek and read, and every sample is handed to a parser.

Because the bytes now arrive by two routes, the parsing half of `readSample` becomes `takeSample(sample, got, index, walk)`. It works on a buffer and a byte count instead of a reader and an offset, and its declaration in the class changes to match. I considered keeping `readSample` and trying the at-hand read inside it, one sample at a time. That cannot work, because the announcement for the missing samples has to come before the first of them is read, so the at-hand pass must finish for the whole block first. A block of `kOffsetBlock` samples of `kSampleRead` bytes is too much for the stack, so the buffer is a vector allocated once per walk.

To stop read-ahead, I switch the reader into a scattered-reads mode for the whole walk with a small scope guard. The guard turns it on in its constructor and off in its destructor. That matters because `walkSamples` returns from the middle of the loop as soon as `takeSample` ends the walk, and the mode must not leak into the later udat scan or any other reader use. The `ByteReader` side (`readAtHand`, a protected `readAtHandAt` hook and `expectScatteredReads`) still needs a look to confirm it is in place and behaves as I assume.

Several edge cases need care. The table read may return fewer entries than wanted, so only the first `got` entries are filled in and used, just as before. An at-hand read can succeed with a short count near the end of the file, and that count has to pass through unchanged so `takeSample` still rejects anything under two bytes. Repeated or neighbouring offsets among the missing ones are still merged by `announceSamples`.

The existing test for block-by-block announcement should run the reader in a cold mode, where nothing is at hand, and keep its check that each block is announced before its first read. A second, warm reader over the same layout should still find all 1300 points. It should record exactly one sample-sized read per sample, which pins down that nothing is read twice, and it should record no announcements.